Window tests cannot yet cover typing text the translation file's Windows-1252 encoding cannot hold, such as Cyrillic. Today the typing helper breaks on non-ASCII characters, and nothing stands in for the "save in UTF-8?" question. Tests need both, so they can check that such text is flagged while typing and how the save handles it.

The fixture's Type helper hands the whole text to QTest::keyClicks. That only works for ASCII: any other character fails or arrives as a zero byte, so a test cannot type "Открыть" into the editor. I'll keep keyClicks for ASCII characters and send every other character as a single key event, the way a keyboard for its script would. The event carries the character's upper-case code as the key and the character itself as the text. The header comment on Type should say this.

The save will also ask whether to switch the file to UTF-8 when its encoding lacks a character. A real dialog would block a test, so the fixture needs a scripted answer, in the same style as Asked/Yes. EncodingQuestions records each question as a title and text pair. ToUtf8 is the answer and defaults to false, meaning "Annuler". The constructor installs the asker and the destructor clears it. Tests should pin that the problem goes away after answering yes and stays after "Annuler".